The pseudo-terminal test only checks that a running simulator's frames decode correctly. The decoder-level tests can already cover that. What it never exercises on a real line is what users actually run into. A USB adapter gets pulled and plugged back in. Another program has left the line in odd settings. Another program already holds the port. I want the real-line test to prove several things. The monitor reports the loss and ends both runs. It lets go of the device and leaves no lock file or leaked descriptor. It stays quiet while it searches, and it finds the adapter again quickly. The line is put back to raw 9600 8N1.

Right now each test starts the charger simulator as a child process with a large frame count and reads the pty path from its first output line. It hands that path to a `Link`, which bundles the real `QtSerialPort`, `SystemPortList`, `FrameAssembler` and `PortSearch`. The three tests then check decoded content: two channels with a capacity reset at frame 150, the 36 and 76 byte frames, and a lithium charge that finishes. All of that is about what the decoders and simulator produce. A new simulator test drives `ChargerChannel` straight through `decode36`, `decode76` and `decode112`, so those checks can move there and leave this file for what only a real line can show.

A child process is the wrong tool for that. I cannot pull it at a moment I choose, and I cannot look at the termios of the descriptor the monitor holds. So I will play the adapter in-process. `posix_openpt` gives the master side, and a symlink names the slave the way udev names an adapter. A 15 ms timer writes three noise bytes and then a 112-byte frame built with `FrameBuilder`. In that frame both channels are charging, and the capacity goes up by one per frame, so order and completeness can be checked. Pulling closes the master, which hangs up the line, and removes the link.

The first test checks line settings. Before the monitor opens it, the adapter leaves the slave at 115200, 7 data bits, even parity, two stop bits, with line editing still on and only echo off. After 20 readings on channel 2, I find the monitor's descriptor on the slave through /proc/self/fd and read its termios. I expect 9600 in both directions, CS8 with no parity and one stop bit, and no ICANON, ECHO, ISIG or IEXTEN. The input flags that would translate or strip bytes must be off too. The capacities must run consecutively, and `frames112` must equal the reading count.

The pull/plug test runs five cycles, which is enough to show a leak of one descriptor per cycle after the second. Each cycle checks these points:
- "Serial port 1 was connected." is said once per cycle, within 2000 ms of plugging.
- Readings arrive.
- After the pull, the timeout message comes within 2000 ms.
- The last event is an End, and channel 2 has as many Ends as cycles.
- No descriptor is left on the slave.
- No LCK file named after the link remains in /var/lock.
- Process CPU time over the pull plus a 200 ms search stays under a fifth of a second, so the search does not spin.

Descriptors are counted only when `search.probing()` is false, so a probe in flight does not skew the count. The count from cycle one is the baseline compared after the last cycle.

The third test opens the port directly and checks two things. A second `QtSerialPort` on the same number gets `OpenResult::Busy`. With a receive threshold of 0, more than 300 bytes can pile up without any `notified` signal, and setting it back to 1 gives a `Receive` notification. Before building that port list I call `names()` with `CHARGEMON_PORTS` set and then unset it. The list probably caches its names now, which still needs a look.

The old `waitUntil` ran its own QEventLoop with a 30 second cap. I will replace it with a `processEvents` loop that waits for events up to 20 ms per round, with a 10 second default. I still avoid QTRY, because its sleeping starves a fast line. The old value helpers go away. The test depends on `probing()`, the Busy result, `setReceiveThreshold`, `bytesWaiting` and the `notified` signal, so I have to confirm the port and search code provide them. The port search unit tests need matching updates for the busy hint.